In the protocol form's bit grid, typing a digit other than 0 or 1 into a cell puts the cell's previous text back. The stored entry does not follow that restored text: it keeps whatever the earlier keystrokes converted. The grid and the entries then disagree. The entries should always match what the cells show, both while a cell is being edited and after the edit is committed.

Today CellTextChanged converts both halves of the row on every keystroke. When JoinHalfRow rejects a half, it breaks out of the loop and only afterwards calls setText(remembered_) on the editor. An earlier keystroke in the same edit may already have stored a value for that half, so it now differs from the restored text. My plan is to restore remembered_ at the moment of failure and run the conversion again on the restored text. That makes the entry follow what is shown, and it reuses the same path rather than adding a separate undo of the entries. To rule out endless recursion, I return without recursing when the restored text does not come back unchanged from displayText() or contains a space. I also want the grid item to take the editor's text on each change. For that, the delegate's setEditorData must load the text only when the editor first opens. Otherwise the item update would write back into the live editor.

This affects the test fixture too. Commit stops flushing deferred deletes, so a closed editor can still be a hidden child of the grid. Type therefore has to choose the visible "CellEditor" among the children. The key-edit test should pin down that after typing "12" the editor shows the remembered text, the entry matches it, and the other half keeps its entry.